The check for whether standard output is a terminal that takes ANSI cursor and erase sequences sits with the subprocess helpers, though it has nothing to do with running processes. It belongs with the console code. The fleet's live watch and update displays should keep deciding exactly as they do now.

Today subprocess_ansiConsole decides whether the fleet watch and update-all displays draw live. The POSIX version is true only when stdout is a tty and TERM is set to something other than "dumb". The Windows version reads the console mode and switches ENABLE_VIRTUAL_TERMINAL_PROCESSING on when it is missing. It returns false when GetConsoleMode fails or SetConsoleMode refuses the mode. Both versions live beside the process-spawning code, which is the wrong home. The console file already owns platform_consoleInit, so a console-facing check fits there. I'll declare it in a new ConsoleEscapes header and name it platform_consoleTakesEscapes, with the same header comment as the old declaration.

On POSIX the body moves as it is: isatty on STDOUT_FILENO and the same TERM test, which needs stdlib.h and string.h. The Windows console source probably needs the same function, including the virtual-terminal switching. That needs a look, because otherwise the Windows build loses the function. runWatch and updateAll switch to the new call, and the old declaration and both old bodies go away. A test should pin down the outcomes: false when stdout is not a tty, false when TERM is unset, false when TERM is "dumb", and true for a tty with any other TERM.